The HTML export dialog is getting a "標準の画像を書き出す(&D)" box (write the default pictures). Its choice should survive quitting and restarting like the other export options. Turning it off must stay off next time, not fall back to the automatic default.

`CheckDefaultImages` is an optional flag. When it is unset, the dialog decides by itself: the box starts on only when no picture names are typed. A stored `false` therefore differs from "never chosen". Losing it on restart would switch the box back on for a user whose names are empty. The main ZEKA.CFG probably has a fixed layout I do not want to disturb. So I keep the choice in the companion ZEKA.CFG.txt, which `ConfirmQuit` writes and `ReadStartupSettings` reads. When the value is unset I write nothing, so an absent entry reads back as unset. A present entry reads back as the exact boolean.

The test sets the flag to `false`, which is the case that matters. It quits through `ConfirmQuit` with an Ok answer and checks that ZEKA.CFG.txt exists. It then reads the settings into a fresh `AppState` and expects `std::optional<bool>(false)`. Reading must raise no prompt of its own, so the only message recorded is the quit question.